The source files are not formatted consistently. Calls are wrapped well short of the line limit, comment spacing after a statement varies, and short switch cases are split over several lines. The code should follow one uniform formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this file, `refuse_partition_dir` splits its `vzu_fatal` call over two lines even though the whole call fits on one line at the wider column limit used elsewhere. The trailing comment after `g_start_partition_index += 1` is preceded by two spaces where the rest of the code probably uses one. These are purely cosmetic differences. Nothing about behaviour is wrong. The message text, the format arguments and the increment all stay exactly as they are.

I am reformatting every affected file with the same formatter configuration rather than fixing spots by hand, so the result is reproducible and stays consistent. That means the other sources and tests change the same way. Wrapped calls get joined, and short switch cases collapse onto single lines. Because only whitespace moves, no test needs to change its expectations. The existing tests should simply keep passing. I should confirm that no string literal gets split or altered, since the tests compare exact messages.